The translation pass over a model file is one long routine that restarts itself with jumps back to its top, and several of its checks rest on bare numbers. Examples are the function-data state compared against zero, statement-entry ranges such as 21 to 99 or entries 5 and 6, and output unit 6. This makes it hard to see when a pass restarts, when it stops, and when the end checks run. I want it reorganised into readable steps with named values. Listings, restarts, corrections and results must come out exactly as today.

Today translate_program does everything in one body. It resets the run and pass state, keeping the experiment run number and taking the caller's run count. It opens the model file and reads the first line, reprompting once for an empty file and stopping on the second. It reads the matrix title and the marker card, applies the first-line options ('}', "*#", '$', '%'), then loops over lines until END. Three places jump back to `start`: an early end of file right after an option line, an early end inside the loop, and an accepted correction. A plain return after a refused correction skips the end-of-program work. Following that flow means tracking a shared `ok` flag and a function-level `translate_first`.

I plan to keep translate_program as a small driver. It repeats a pass while the pass asks for a restart, then runs the after-END work only if END was actually seen. Each pass becomes begin_pass, read_first_line and translate_lines. translate_lines reports one of three outcomes: END translated, an error that ends translation, or a restart. I prefer that three-way result to a boolean or an error flag. The old code already distinguishes exactly those three exits, and naming them makes the `if (s.error_found) return` case impossible to confuse with a restart. The first-line handling splits into a title-and-marker step and an options step that returns whether the line is a statement to translate, which replaces `translate_first`. One line of the body goes into translate_line, which returns true at END.

The restart counter has to keep its semantics exactly, so it lives in the driver and is passed by reference. An empty model file prompts once more, then stops. An early end of file is retried once, then stops, and both cases share the counter as they do now, so I pull the early-end handling into one helper used at both sites. An accepted correction resets the compile state and sets the counter back to 0 before restarting; that stays in translate_lines. The Compiling guard stays in translate_program so `compiling` is cleared on every exit. In java mode the check that rewrites a ". " line now goes through a reference to the same statement line, which is equivalent. Since `ok` becomes local to each read, nothing depends on its stale value any more.

The bare numbers get names. function_data_state compares against fn_data values instead of `<= 0` and `< 0`. The "ended" state is still folded back to "none" after parse_function_data, and a state that is neither one still means the line was data. The check for LET MIN/MAX, WAITIF and QTABLE used `stmt_op >= 21 && <= 99`. It becomes "at or past the select entry", via the label_entry helper, with a static_assert tying the select entry to the end of the label table. That way, if the table grows, the build fails instead of silently misrouting. SPLIT and TABLE's B-operand check uses their label entries instead of 5 and 6. The console output unit becomes io::k_console_out. The call to pack_kind2_names follows its new name, link_function_arguments. check_x_operand is renamed to find_label_check_entry, and its caller needs to follow.

Elsewhere, label_entry, up_at and blank_or_bang move into the shared header so this file and the syntax checks can use them. I probably need to confirm that label_entry(bc::split), bc::table and bc::select really equal the old 5, 6 and 21. I also need to confirm that nothing beyond the select entry's range relied on the old upper bound of 99.

Tests should pin down the behaviour this touches. An empty model file should prompt twice, then stop. A model without END should be retranslated once, then stop. A correction should retranslate from the first line with a fresh retry allowance, and a refused correction should skip the end checks and linking. The first-line option lines must keep their listing effects and still not be translated as statements. FUNCTION data lines must still be consumed until the following statement. SPLIT or TABLE without a B operand must still report " B operand missing".